The client-environment helpers are declared with capitalised names (AddClientToPath, RepairClientRegistry), while neighbouring helpers like trim, writeMessage and localIPOf are moving to lower camel case. Bring these two in line so the project reads with one naming style.

Among its free functions, this header declares these two. AddClientToPath puts the client's library folder on PATH. RepairClientRegistry makes sure the 7.1 registry entry, and with release81 the 8.1 entry, names a client folder. Both use leading capitals. The shared helpers they sit beside are being renamed to lower camel case: Trim becomes trim, WriteMessage becomes writeMessage, LocalIPOf becomes localIPOf, ModuleDirFromFile becomes moduleDirFromFile. I'll rename these two to addClientToPath and repairClientRegistry. The signatures and doc comments stay exactly as they are. ConnectTuxedo is a different matter and keeps its name for now, so I'm not touching it.

The definitions need the same new names, and so do the two calls inside ConnectTuxedo. The implementation also calls Trim, which now has to be trim. I still need to check the tests, including the ClientPath cases, for any use of the old names. Nothing changes in behaviour, so a test only has to confirm that the existing PATH and registry tests build and pass against the new names.